Displaying a large plain-text, HTML or RTF file is slow, and most of the time goes into the display converter's scan over long runs of ordinary word characters, checked one byte at a time. The tag-depth count over a big HTML file is slow in the same way. I want long runs handled much faster, using SSE2 where the processor has it and working everywhere else. The converted output must stay byte-for-byte the same, including word wrap, tags, entities, RTF control characters and custom word-character settings. Short runs should not get slower.

In ConvertChunk the fast path starts at an ordinary byte when there are no pending high bytes and we are outside a tag. It first counts ordinary bytes up to blanksAllowed, the room left before the wrap column. If it reaches that point, it keeps counting ordinary bytes that are not space or tab, up to room, because past the wrap column a blank ends the line and the normal steps must handle it. Both counts go one byte at a time through the ordinary table. On long runs this loop is where the time goes.

I can't simply vectorise the ordinary table, because it is a 256-entry lookup. In the usual case, though, the table is simple: every printable ASCII byte is ordinary except a few that end a run. Those are '<', '>' and '&' for HTML, and '\\', '{' and '}' for RTF. I'll check this once per chunk and keep the answer as printableRuns. When it holds, any run of printable bytes that avoids those stops is also a run of ordinary bytes, and a block scan can find it sixteen bytes at a time. That scan goes in a new header shared with TagDepthAfter. For plain text there are no stops, so I fill the three slots with 0x7F. That byte is outside the printable range the scan accepts, so it can never count as a stop. Past the wrap column I scan with a fourth stop, the space. Tab is below 0x20, so the scan already stops at it. If some printable byte other than the stops is non-ordinary, printableRuns is false and we keep the plain byte-by-byte loop.

Both counts go through one helper, extendRun. It walks the first sixteen bytes one at a time, because most runs are short and a block scan would only add setup cost. After that it alternates: a block scan, then a per-byte check of the byte where the scan stopped. The scan can stop on a byte that is still ordinary, such as a tab in the blanks-allowed part or an ordinary control byte. That byte goes through takes(), and if accepted the loop steps over it and scans again. So the table stays the final authority, and the scan only skips bytes it can prove are ordinary. Bytes at 0x80 and above count as below 0x20 in the signed compares, so they end a scan, which matches the old behaviour. The second call resumes from k instead of 0, so work is not repeated. Without SSE2 the scan is a plain loop and the result is the same.

TagDepthAfter can use the same header. It only needs to find the next '<' or '>'. Since every hit is one of the two, the '>' branch only has to check depth > 0.

Tests should compare output with the old loop for plain, HTML and RTF input. They should use runs shorter than, equal to and longer than sixteen bytes, and put stops, tabs, spaces and high bytes at various offsets, including across block edges. Word wrap should be set so the column falls inside a long run, and the output limit should cut a run short. One case needs a custom word-character table where printableRuns is false. TagDepthAfter needs nested and unbalanced tags and a stray '>' at depth zero.